When code run through performOnMainThread throws, the exception escapes on the main thread. Meanwhile the calling thread waits forever for a completion signal that never comes. The caller should instead get that exception back, and the main thread should stay unaffected.

Right now performOnMainThread posts a lambda that checks whether the call is already finished and then invokes fn(). Only after fn() returns does it lock call->mutex and set ran and finished, then notify. If fn() throws, none of that runs. The exception unwinds through the main thread's event handling, and the waiting thread sits in condition.wait forever because finished never becomes true. That is bad now that background gather jobs call back into the app delegate through this path.

I'll catch everything around fn() and store std::current_exception() in a new exception_ptr on PendingCall. Then I set error, ran and finished under the lock as before. After the wait, the caller rethrows if error is set, so it sees the exception as if it had called fn itself. I prefer this to swallowing the exception or returning false, because false already means the call was released by quitting, and that meaning should stay distinct. I capture the exception before taking the lock so the catch block does no locking. A test should throw from fn and check that the waiting thread rethrows the same exception and no longer hangs.